Running a large report, such as a year's cashbook for a whole office, keeps every evaluated field value of every record in memory while it lays out pages. Almost none of those values are ever read when the template sums nothing. The run becomes slow and memory-hungry. Only the values the report actually reads should be held.

Today CollectedValueList::append files every value it gets into m_fields and m_columns, and only at the end notes the highest record number per report page in m_highestRecNo. The engine's counting pass evaluates every field of every record with collecting on, so memory grows with rows times fields. Most of that is dead weight: only the grouping and any aggregate read it back. The list itself should not guess which names matter; the engine knows them. So I give it a keepOnly(names) that stores the kept set and turns off keep-all, and the engine calls it only when it can list what it reads. An aggregate anywhere keeps everything.

The subtle part is highestRecNo. Callers probably rely on it per page regardless of field, so the bookkeeping has to move before the early return. Otherwise a page whose fields are all filtered out would report -1. clear() must restore keep-all and empty the set, so the next run starts unfiltered. A test should check that a dropped name is absent from contains() while highestRecNo still reflects its record numbers, and that clear() brings back keep-all.